At startup the register check attaches to the database, reads it and detaches. Then the data module attaches again, so the engine opens the file twice in a row. I want the program to open the database only once on a good start. A refused file must still never be written to.

Today registerFault makes its own fb::Connection, attaches to check whether the file is a register and whether its schema is newer, then detaches before returning. startArventa calls it through refusal and only then builds the TDM. So the engine closes the database and reopens it right away, which probably costs the full open work twice. I'll have the caller own the probe connection and pass it in. When there is no fault, registerFault leaves the probe attached. startArventa keeps it alive until the TDM is constructed, and only then detaches it. That way the data module finds the database already open.

That detach is wrapped in a catch for fb::Error, because only the check's attachment is at stake. When there is a fault the probe still detaches inside the function. The header needs fb/connection.h. isRegister in TFZarejdanenagod just uses a local probe that lets go when the check is done. A test should check that a foreign or newer file still refuses and leaves nothing attached, and that a good file starts normally.